Text that the Windows-1250 code page cannot represent is silently altered today. Emoji, CJK, Cyrillic or a lone surrogate in a bound parameter, or in a literal in the SQL text itself, reaches the database with each such character turned into '?'. The data is corrupted without any warning. Such a statement should instead fail before anything is written, with a Polish message that names the offending character, its code point and, where it is known, the parameter.

Right now `Query::prepare` turns `positional_` into bytes through `toCp1250`, and that function puts '?' in place of any character that has no CP1250 byte. String parameters probably go through the same lossy conversion later in `bindInput`. As a result, "Żuk 😀" gets stored as "Żuk ?" and nobody is told. The conversion has to stay lossy for display paths, so I won't change `toCp1250`. I'll add a checked form next to it, `toCp1250Checked`, which reports the first character it refuses as a code point. A surrogate pair counts as one character and a lone surrogate is refused on its own. A `cp1250Refusal` sentence describes the refused character. `prepare` will put "Tekst zapytania SQL: " in front of that sentence.

In `bindInput` I'll check every String-category value before the statement is bound or run, so a refusal leaves no row behind. The message will name the parameter from `names_` when it has a name and use its number otherwise. The database test needs to cover several cases. Polish letters and the euro sign must round-trip. Emoji, CJK, a lone surrogate and a Cyrillic literal must each be refused with the expected text, and the table must stay empty afterwards. The first-admin setup should use the same check for the user name.